The damaged-media fixtures shared by both backends' tests miss two kinds of bad input that can reach the engine. The first is BMPs with bit-field masks, whether good 16- and 32-bit ones or ones whose channels are wider than a byte. The second is particle scripts with words that only start as a number ("nanx", "-1x", "nan,") or with finite values far too large to run. We want fixtures for these, with each particle case saying which value its refusal should name. Both backends, and the windowed program run, can then check that the engine refuses them by name and keeps going.

Today the fixture header covers BMPs only through a plain 24-bit style Bmp helper and a palette case. Its particle systems carry just a bool `runs`, so a test can check that a refusal happened but not that the log line names the right value. The script builder `system` only varies quota, size, rate, life, velocity, duration and force. It never touches velocity ranges or the cone angle, and it never feeds a word with trailing characters. A parser that reads a number prefix would accept "-1x" as -1 or "nanx" as nan, and nothing here tells those cases apart from a well-formed bad value.

For pictures I need a BMP with BI_BITFIELDS (compression 3) whose masks I choose. The masks sit in different places depending on the header. With a 40-byte info header they follow it. With a V4/V5-sized header (108 here) they live inside it. A 56-byte header holds four masks, and any further dwords follow it. So the helper takes bits, a mask list and the info size. It computes the row stride padded to four bytes, writes the masks right after the common 40 bytes, and sets the pixel offset to 14 plus the larger of the info size and 40 plus the masks' bytes. It then pads the header with zeros up to that offset. That one rule covers all three layouts without separate builders. The picture is 4 x 4 and filled with a constant byte, since only the header matters.

The cases follow from that. Whole 5:6:5 at 16 bits and 8:8:8:8 at 32 bits must load. A 10:10:10:2 picture is valid BMP, but its red, green and blue channels are wider than a byte, so the engine should refuse it. So should a 16-bit one whose red mask 0xFFF0 is 12 bits wide. The 56-byte case is subtler. Its in-header masks are one byte each, but the dwords after the header hold a 12-bit red mask, and the other test expects the reason to name 0xFFF00000. That means a reader must take masks from after the header, not from inside it. I include it to pin that reading down. I also add `<algorithm>` for std::max.

For particles I replace `runs` with `refused`, which is the value text the refusal should contain, and empty when the system runs. Keeping a string rather than a bool plus a separate table keeps the one list as the source for both backends. Each entry names the exact word: "100000000", "nan", "-5", "inf", "-2", "nan", "-4", "-inf". The new ones are "nanx", "-1x", "nan,", "3e38", "-1e30" and "1e20".

For the ranged cases I add a second builder, `ranged`, and a whole system, Damaged/WholeRanges. It uses velocity_min 2, velocity_max 30.5, life 4 and angle 45. Each ranged damaged system then differs from it in one word. The trailing-character words go into velocity_min, time_to_live and angle. 3e38 goes into velocity_max, and huge finite force and size values go through the existing builder. The header comments change to say "whole ones" and "a whole one", since there are now two whole systems.

The tests should pin several things down. Both whole pictures and both whole systems load. Each damaged case is refused, and its log line contains the named value: "nanx", "3e38" and so on, not just "refused". The BMP reasons name the red mask in hex with its bit width. The windowed program run also takes these files among its resources and still ends with exit code 0 and its result line.